The settings-file tests and the SDL backend's F12 screenshot test each handle environment variables on their own. The settings fixture keeps its own list of saved values and restores them in TearDown. The F12 test saves XDG_PICTURES_DIR by hand and restores it only at the very end, so a failed ASSERT before that point leaves the variable changed for every later test. The settings tests also carry their own helper for reading a whole file. I want the setting and restoring of environment variables, and reading a file back, done one shared way across the test suite, so that restoring always happens and each test file stops repeating the same code.

Right now SettingsFileTest has a SetEnv that reads the old value with getenv and pushes a name and optional-string pair onto saved_. It then calls setenv, or unsetenv when given null. TearDown walks saved_ and puts each variable back before removing the scratch folder. The same file has a local ReadAll that streams the file through rdbuf into an ostringstream. The F12 screenshot test does a simpler version of the environment handling inline: it keeps the old XDG_PICTURES_DIR as a string plus a flag, and restores it on the second-to-last line. Because ASSERT_NE and ASSERT_EQ return early, any ASSERT failure in between skips that restore.

The fix I want is one RAII guard in a shared test header, environment_guard.h in a tamsel_test namespace. It has a Set(name, value) that remembers the first original value and restores everything in its destructor. Putting it in the settings fixture as a member lets SetEnv become a one-line forward and lets TearDown shrink to removing the folder. In the F12 test a local guard fixes the early-return leak for free. I prefer this over leaving the hand-rolled vector in the fixture, because only the fixture would benefit and the F12 test would still need its own code. I also considered wrapping the F12 body in a try or scope-exit, but that treats only one symptom.

For file reading I'll use a shared ReadFile from program_run.h instead of the local ReadAll. That header probably already provides one for running the program, and that should be checked to confirm it reads in binary and returns the full contents. Once ReadAll is gone, nothing in this file needs sstream, so that include goes.

Edge cases the guard must handle: a variable that was unset beforehand has to be unset again, not set to an empty string. A null value passed to Set must mean unset. If the same name is set twice, the guard must keep the first original value, not the intermediate one; restoring in reverse order would also work. The member's destruction order relative to TearDown doesn't matter here, since the folder removal doesn't touch the environment. The existing tests already pin the behaviour: FirstRunWritesTheDefaultsAndLaterRunsReadThem compares ReadFile output exactly, and the user-dir tests that call SetEnv will show whether restoration still works when run together.